The expander's command-line reader picks the result file's extension from its own ladder of string literals. The same format-to-extension mapping is needed elsewhere, so it lives in two places that can drift apart. The extension should come from the shared output-format description, and the chosen names should stay exactly as they are.

Today ReadExpanderCommandLine chains OptionD, OptionF, OptionE and OptionA into ".sch", ".net", ".equ" and ".abl". The fallback is ".min". It appends the result to base and passes it through host::cutShort. The handover layer already ties each OutputFormat to its letter, number and converter program, so the extension belongs there too. I'll give handover a resultExtension(OutputFormat). The reader will use the same priority order to pick an OutputFormat and then ask for its extension. That way the mapping exists once instead of a second literal table. Table maps to ".min", and so does Jedec. Probably nothing in this reader selects Jedec, so the fallback stays Table.

The return type is probably a string_view or const char*, so I wrap it in std::string before concatenating. The OutputFormat test should pin the extension for every format, Table included. Its include of RunFiles.h, and the one in the expander-log test, become RunFileNames.h, which still needs a look across the project.